When an MDI child window is closed, the main frame's title bar keeps showing the closed document's name, most visibly when the last child closes. The caption should be refreshed once the child is gone, so the title always matches the documents still open.

Today CMDIChildWnd::DestroyWindow just calls MDIDestroy and relies on the next child's activation to refresh the frame. That works for the menu. It does not work for the caption. Activation runs while the closing child still exists. When no child is left, activation leaves the frame's own name alone, so the stale document name stays. The fix is to have the frame refresh its title itself, by calling OnUpdateFrameTitle(TRUE) after MDIDestroy has returned.

The tricky part is that the child object may be deleted along with its window. So I read GetMDIFrame and the frame's HWND before destroying, and afterwards I touch only those saved values. Before calling into the frame I check IsWindow on the saved handle and that FromHandlePermanent still maps it to the same pFrame. That covers a frame torn down during the same close. A test should close the last child and check the caption, and should also close one child of several.